The send panel can only be built from the whole application context. It reaches into that context for the browser, the transfers and the send store, and it runs and checks commands through the app-wide command helpers. This ties the panel to everything the app owns, so it cannot be built or tested from only what it uses. I want the panel to take just the browser, transfers, store and a way to run and query commands. Its behaviour should stay exactly as it is today.

Right now SendPanel keeps an AppContext reference and pulls browser(), transfers() and sendStore() out of it. It uses the context in two more places. runCommand captures a pointer to it and calls AppCommands::run after the panel closes. refresh asks AppCommands::currentState(m_context) whether trashRejects is enabled. Those three accessors and the two command calls are all the panel needs, yet the constructor asks for the whole context. A test therefore has to assemble a full context just to show the panel.

I'll group those dependencies into a small SendPanelParts struct. It holds references to Browser, Transfers and SendStore plus a CommandRunner held by value. The panel copies the runner into m_commands. The runner is probably a light value type, since another call site builds one with CommandRunner(context). That means the deferred lambda in runCommand can capture it by copy instead of a raw context pointer, which is cleaner. The lambda must still check the QPointer to the browser before running, so nothing runs if the browser is gone by the time the timer fires. Whatever the runner refers to internally also has to outlive that zero-delay timer. That is worth a look, but it matches what the old raw pointer already assumed. A struct is better than four constructor parameters because callers can name the fields, and the list can grow later.

Every place that constructs SendPanel has to change to build the parts from its context, and the header drops its AppContext forward declaration. A test should pin down a few things. A panel built from parts runs the right command after closing. The rejects row is dimmed and disabled exactly when trashRejects is not enabled in the runner's state.